The names test reaches into MainWindow through many accessors: inputLamp, inputSwitch, outputLamp, timerDisplay, gridView, debugTools, timingWindow, ladderWindow, nameDisplays, viewMenu, editor, grid and refreshFileDisplay. It also includes headers from the flat ui/ folder. The window's public face is being cut down and its sources are moving into subfolders such as app, names, ladder, timing and debug. The test should keep checking the same behaviour without those accessors. That means opening the Names editor the way a user does, through View > Names, and letting the title update through the event loop. Otherwise the test stops the window from being slimmed down.

Right now the names test drives MainWindow through a wide set of public helpers. Tooltips come from inputLamp, inputSwitch, outputLamp and timerDisplay. The grid model comes from gridView, the watch window from debugTools, and the timing and ladder windows from timingWindow and ladderWindow. The editor opens through nameDisplays().showEditor(). The dirty flag and grid are read through main.editor() and main.grid(). After an edit, the test calls refreshFileDisplay to update the title. Each of these ties MainWindow's header to what tests happen to need, and that blocks shrinking the window's interface.

My plan is to reach the parts by object name from outside the window. A shared test support header, support/WindowParts.h, gives free functions such as inputLamp(main, i), gridView(main), timingWindow(main), item(main, "namesItem") and menu(main, "viewMenu"). I bring them in with a using-directive for rungbox::test. I considered making the test a friend of MainWindow or keeping the accessors but marking them as test-only. Either choice leaves the coupling in the header, so the name-based lookup is better. It also matches what the check-dialog test already does with findChild on "checkWithScriptItem". Other windows' tests and the screenshot tool will share the same helpers, so the header is worth having.

Opening the editor now means triggering the View > Names action and then fetching the NamesWindow by name. That exercises the real menu path rather than a back door. The screenshot tool includes test support too, yet for the editor itself it calls a showNames() method on the window. I need to confirm that method exists on MainWindow. Reads of the program state move to session(): session().editor().codeChanged() and session().grid().setText(...). The session is already the public model the test uses for names() and tracing().

The main behavioural edge is the title. Without refreshFileDisplay, the window has to notice the change on its own, probably through a signal from the session or editor. That notice may be queued, so after setName and after newProgram I call QCoreApplication::processEvents before checking that the title starts with "gate.PLC*" and that the lamp tooltip is cleared. If the update turns out to be synchronous, processEvents does no harm. If it is queued, checking without it would be flaky. I should also check that the tooltips refresh through the same path and don't depend on the old explicit refresh.

The includes change to the new subfolder layout: ui/names/NamesWindow.h, ui/app/MainWindow.h, ui/debug/WatchWindow.h, ui/ladder/LadderPainter.h and ui/timing/TimingPainter.h. Headers the test no longer names directly, such as Lamp, CodeGridView, DebugTools, NameDisplays, LadderWindow and TimingWindow, can go. That holds only if WindowParts.h supplies the complete types its functions return, since the test calls members like toolTip(), gridModel() and addSignal() on them. I need to check that. The build files also need the new paths.

The test must still pin down the same facts. There are ten loaded names. The exact tooltip strings for REMOTE and STOP_BUTTON must match, and input 5 has an empty tooltip. Watch-by-name lookup must work and reject unknown names. Timing signals must be added and removed by name. The ladder must grow for the names line. Renaming must mark the program changed and update the title and lamp tooltip. New must clear the undo stack and the tooltips. The no-names case should keep the bare "Input 00" tip. The View menu should still hold the namesItem action, now checked directly with menu(...)->actions().contains(item(...)).